The CLI tests that run wct against the dongle simulator depend on fixed sleeps and polling. Checking the simulator log sleeps in 10 ms steps for up to two seconds. The "dongle lost" test sleeps a blind three seconds before making the dongle vanish, on the assumption that measuring has started by then. On a slow machine that guess can be wrong, and on a fast one it wastes time. The waits should end as soon as the awaited event happens, with the same upper bounds, so the tests become both quicker and deterministic.

Today `SimReceived` takes `logMutex`, scans `simLog` for the hex text, drops the lock, and sleeps 10 ms until a two-second deadline passes. The simulator's log callback only pushes lines under the same mutex, so nothing wakes a waiter early. I want to add a condition variable next to `logMutex`. The log callback notifies it after releasing the lock, and `SimReceived` becomes a single `wait_for` of two seconds with the search as its predicate. The predicate form handles both cases: a line logged before the wait starts, and spurious wakeups. It returns false on timeout exactly as the old loop did. Notifying outside the lock avoids waking a waiter that would then block on the mutex.

The vanish test is the worse case. It runs `RunProcess` on a separate thread, sleeps three seconds in the test body, calls `simulator->Vanish()`, and joins the thread. Whether `measure` has actually begun reading is never checked, so the test relies on timing. The other test files already move to a `RunProcess` overload that takes a callback with the child's pid and its output so far. They use it to interrupt a ride on "csStarted" and to make a console leave once the first output appears. I use the same hook here: vanish once the output holds its first newline, which is the first measures line. A mutable `vanished` flag keeps it to a single call, because the callback probably fires on every chunk of output. This removes the extra thread and the `<thread>` include. I still need to check that `RunProcess` calls the callback on the thread that reads the output, and that calling `Vanish` from there is allowed.

The assertions stay as they are: exit code 3, "dongle lost" on stderr, and elapsed under 3000 + 1000 ms. The bound is now looser than it needs to be, since the vanish happens earlier than three seconds, but it still catches a run that waits out its ten seconds.

An edge case is a `measure` run that never prints a line. The callback then never fires and the process runs to its own end, which fails the exit-code check instead of hanging, because `RunProcess` still has its 30000 ms limit. The tests should show that the dongle loss is reported quickly after the first line, and that `SimReceived` still fails cleanly after two seconds when the text never arrives.